Log file names that contain Russian letters are broken today. Inside the program, names are carried as Windows-1251 bytes, but on disk they are stored as UTF-8 paths. So a log named, for example, "Протокол.log" either cannot be created or ends up under the wrong name. Creating, completing, reporting on and dumping such a log should all work, and the file should appear on disk under its proper UTF-8 name.

The program keeps file names in Windows-1251. The logging calls CreateLogFile, CompleteLogFile, BuildLogReport and DumpLogFile probably hand those bytes straight to the filesystem. A name in plain ASCII survives that, but a Cyrillic name turns into bytes that are not valid UTF-8, so the file lands at a garbled path or cannot be opened. The fix belongs where the logging code meets the filesystem. Each open, stat or create should first convert the CP1251 name to UTF-8, while the name kept and reported to callers stays CP1251. That way CreateLogResult::nameUsed still matches what the caller passed in, and the rest of the program does not have to change its encoding. I still need to check whether platform::Utf8ToCp1251 has a matching conversion in the other direction, and to find every place that touches the log path.

The test should build a UTF-8 path inside the temp dir and convert it to CP1251 with Utf8ToCp1251. It then creates the log and checks that nameUsed equals the CP1251 name. After CompleteLogFile, it opens the UTF-8 path directly, which shows that the on-disk name is right. Finally it checks that BuildLogReport and DumpLogFile both accept the CP1251 name. The test sits outside the anonymous namespace, which does no harm.